The OBJ settings-restore test suite has one test that is not about restoring settings. It checks how the placeholder panel refreshes for each placeholder kind. That makes the suite harder to read and ties it to panel code it otherwise does not need. The suite should cover only what reading a settings block from an OBJ file restores. Placeholder panel behaviour, if it still needs coverage, belongs with tests about the panel.

The suite's tests read a settings block from an OBJ file and check what is restored or left alone, as the damaged-block test does. ThePlaceholderPanelFollowsTheKind is different. It pushes three placeholders of kinds 0 to 2 into the global Placeholders list and calls RefreshPlaceholderPanel for indexes 1 to 3. For each one it checks the ComboBox9 index, the three size captions and the name in Edit79. After the loop it checks the last placeholder's size formatting in Edit72 and Edit73 and its colour on Label149. It then calls the refresh with -1 and 4 and expects the panel to keep showing "P2". No OBJ reading happens anywhere in it. It is also the only reason this file includes model/PlaceholderPanel.h, so that include goes with the test.

I am taking the test out rather than rewriting it as a restore test. What it pins down is the panel refresh itself, not anything about reading files. Before dropping it, I still need to check whether a panel-focused test already covers these points. If none does, the same assertions should move there unchanged. The points that matter are: each kind gets its own captions, sizes are formatted to four decimals ("1.2346") with whole numbers shown bare ("2"), and out-of-range indexes leave the panel as it was. Removing the test also stops it from adding entries to the global Placeholders list inside this fixture. That is probably a small gain for the other tests here, depending on how the fixture resets state.